Each run of the end-to-end test suite leaves named semaphore files from the JACK server and its clients behind in /dev/shm, one per client. Over repeated runs they pile up. Teardown should clean up the semaphores belonging to the test's own server, so the suite leaves no shared-memory debris behind.

Today the fixture's teardown ends the tone child and jackd. If jackd died by SIGKILL, it calls reclaimServerSlot(). Then it prints output on failure. Nothing removes the jack_sem files the server and clients create in /dev/shm, so every run adds a few more. I'll add a teardown step that runs right after the slot reclaim and before the failure dump. It scans /dev/shm and deletes entries whose names start with "jack_sem." followed by the uid from getuid(), an underscore, the fixture's server name, and another underscore. Scoping the match to this uid and this server name keeps me away from semaphores owned by other users or by a real JACK server that happens to be running.

I'll use std::filesystem with the error_code overloads for both the directory iterator and remove. That way a missing /dev/shm, or a file that is already gone, never throws or fails the test during teardown. The prefix check uses rfind at position 0. This needs the filesystem header added. A check worth adding is that no matching files remain after teardown.